The randomized tests for the two-way and shift-and search routines feed `rng() % n` straight into sizes and indices. Because the generator yields 64-bit values, every one of these spots is an implicit narrowing conversion to `std::size_t`. On targets where `size_t` is 32 bits, or with strict conversion warnings enabled, the test file produces warnings or fails to build. The tests should compile cleanly everywhere and still run exactly the same inputs, so their results stay reproducible.

The tests draw random sizes and positions with expressions like `rng() % 40`, `rng() % text.size()` and `1 + rng() % 8` from a `std::mt19937_64`. Its result type is a 64-bit unsigned integer, so each expression has that type. It then flows into `randomText`'s length, `substr` arguments, the `std::string` length constructor, or a `from`/`len` variable declared `std::size_t`. On 64-bit targets this is harmless. Where `size_t` is narrower, each use is a silent truncation that compilers flag under conversion warnings. I want one place that states the intent, "a random number below n as a size", with a single explicit `static_cast<std::size_t>`. Every such call site then uses it. The `rng() % 16 == 0` and `rng() % 3 == 0` checks only compare against a constant and convert nothing, so they can stay.

I keep the modulo reduction instead of switching to `std::uniform_int_distribution`. A distribution would change the sequence of values drawn from each fixed seed, so the generated test cases would change. Its algorithm also differs between standard libraries, so the corpus would no longer be the same across platforms. Modulo bias is irrelevant for test input generation. With the same arithmetic, the cast is exact because the result is below `n`, which is itself a `size_t`. So the values and the test inputs are identical to today.

The helper requires `n` to be nonzero. In the two-way test, `text.size()` is used only behind the `!text.empty()` guard. In the shift-and test, the text has length at least 1 and `from` is below its size, so `segment` is never empty. Other test files probably use the same `rng() % n` pattern and deserve a look. Verification is simply that both tests still pass unchanged and build warning-free.